Asking for a file type's description, such as for ".txt", should always return a real name, and it must not leave sample files behind in the temporary folder. Leftover files there clutter the user's disk, so the services test should catch any that remain.

The services test already checks that file icons are cached per extension and that CUIPublic answers through that cache. Nothing yet covers the type description from MakeFileTypeName. As I understand it, the description is obtained by creating a sample file with the extension and asking the system about it. If that sample outlives the call, every lookup adds to the temporary folder. I still need to look at MakeFileTypeName to confirm how it names and removes its sample, especially on early returns.

I am putting the check in the existing icon test because it covers the same kind of lookup. It asks for the ".txt" name, expects a non-empty result, and then lists QDir::temp() for entries matching the application name followed by "_*". Any match fails the test, and the failure message lists the stray names. This assumes the samples use that prefix, which I need to verify. One edge case is that leftovers from an earlier failed run would also trip the check. That is acceptable, because it still points to a real leak. The test file needs to include QDir.